When the pointer moves out of the program onto another application's window, the program's windows are never told that the mouse has left. Hover states and cursor tracking stay stuck on the last window the pointer crossed. Injected input should support a "mouse left" event that clears the hover state. While a window holds mouse capture, that window should still get the pointer's movement.

Right now InjectInput counts only kMove, kButtonDown, kButtonUp and kWheel as mouse events. Those are clamped to the screen and routed through RouteMouse. RouteMouse hit-tests the point, or uses the capture window, and records it with NoteMouseOver. It then picks WM_MOUSEMOVE for kMove and falls through to ButtonMessage for everything else. So a new kLeave kind would not be handled as a mouse event at all. If it did reach RouteMouse, the else branch would hand it to ButtonMessage, which is wrong for a leave. I'm adding kLeave to the set of mouse kinds so it gets the same clamping and routing.

In RouteMouse, a leave with no capture means a foreign window is under the pointer. I call NoteMouseOver with a null window and an empty Hit so the over-state is cleared, and I return an empty Routed without hit-testing. When a window has capture, I keep the normal path: it should still see the pointer and receive a WM_MOUSEMOVE. To make that safe, I'm inverting the message choice. Only button down and button up use ButtonMessage, and anything else becomes WM_MOUSEMOVE. The wheel path probably branches off elsewhere, and I still need to check that. Tests should cover three things. A leave without capture should clear the over-state and send nothing. A leave with capture should deliver WM_MOUSEMOVE to the capture window. A leave point off screen should be clamped like any other mouse event.